Goals and proposals go into the file-selection and build prompts raw, non-ASCII characters included, while the rest of the prompt text is handled differently. Those characters in the goal, or in an issue's proposal, should be escaped consistently wherever these prompts are built. The checks for whether a clarification or proposal is present, and the value-to-text conversion, are also defined more than once. They should behave the same everywhere.

Right now `first_run_prompt` and `repeat_prompt` drop the goal in through `plain_text(goal)`, and `repeat_prompt` drops the proposal in likewise through `plain_text(*proposal)`. The build prompt does the same for the proposal. `plain_text` passes a string through as it is and writes any other value as its JSON text, so non-ASCII characters reach the prompt untouched. At the same time there are two near-identical "is this value set" helpers. `is_given(const Json*)` lives beside the summaries' prompt helpers, and a local `truthy(const Json&)` in the UI code follows Python's rules: null, false, zero and empty are false. The UI's `as_text` also re-implements the string-or-dump logic of `plain_text`.

I'll move `plain_text` and the truthiness check into one shared header (`base/json_values.h`) and include it where needed. `plain_text` gets a `NonAscii` mode. The prompt call sites ask for `kEscape`, while `as_text` keeps the default so on-screen text stays readable. The call sites pass a looked-up `const Json*` straight to `truthy`, so it must accept a pointer and probably treat nullptr as not given, just as `is_given` did. Tests should pin down that a goal or proposal with accented or other non-ASCII characters comes out escaped in all three prompts, and that a missing, null or empty clarification or proposal leaves its section out. They should also check that `as_text` still gives none for null, the text itself for a string and JSON text for everything else.